The LoadPalette test named for packing truncated RGB565 and ignoring flags also checks that short, long and missing palette files are refused. The test should cover only what its name says, so the suite stays focused and failures point to one behaviour.

Right now PacksTruncatingRgb565AndIgnoresFlags first checks the packed entries: palette[4] is 0x07E0, palette[5] is 0x001F and palette[255] is 0x0000. Then it refills the palette with 0x1234 and resizes gfx\planet.pal to 1047 and then 1049 bytes, expecting ErrorKind::kMalformed both times. Next it removes the file and expects kNotFound. Finally it checks that palette[0] is still 0x1234. That second half tests rejection and leaving the palette untouched, which the test's name does not mention. A failure there would be reported as a packing failure. I am trimming the test to end after the packing checks. Other test files are being tightened in the same spirit.

Before I drop these cases, I still need to confirm that refusal by size and the kNotFound path are covered elsewhere, probably in a test named for it. If they are not, they belong in a test of their own rather than being lost. I also need to check whether the fixture's Resize and Remove helpers are still used by other tests. The packing assertions that remain stay exactly as they are.